While Ctrl is held, pressing Ctrl+Up again keeps cycling the drawing inserted earlier in that same hold, even after Ctrl+Left has moved the cursor away from it. The second Ctrl+Up should instead start a new drawing at the cursor's current position, leaving the first drawing where it is.

The editor treats repeated Ctrl+Up presses during one Ctrl hold as a single cycle through the available drawings: the first press inserts a drawing marker (31 followed by a drawing id) and later presses seem to replace that same drawing. The cycle state probably records only that a cycle is active and which drawing it touched. It never checks whether the cursor still sits on that drawing, so after Ctrl+Left moves away, the next Ctrl+Up still edits the old spot. I want the cycle to stay tied to its drawing. When the cursor has moved off it, the cycle should end and the next Ctrl+Up should insert a fresh drawing.

I prefer checking the cursor position against the cycled drawing over resetting the cycle on every cursor key. That way any way of leaving the drawing is caught, not just the arrow keys. The test starts from the text "A" and, in one Ctrl hold, presses Up, Left twice, then Up again. It should end with 31 D1 65 31 D0: the first drawing (D0) stays after "A", a second drawing (D1) sits before it, and the cursor lands where the expected values say.